The folder windows (the directory browser and the archive's index) list pictures by their own hand-kept pattern. That pattern shows GIF and LJP files, which the program cannot read. It hides ICO and RLE files, which the open dialog offers. It also misses .jpeg and .tiff spellings. These windows should list exactly the files the program reads, by every extension of their formats and in any case.

Right now `browsePatterns()` is a separate list that is not drawn from the format table. Its comment says it names GIF and LJP, which have no table row, and leaves out ICO, RLE and WMF, which the open dialog offers. The open dialog itself uses each row's `patterns` and `filterPlace`, which don't carry long spellings like tiff or jpeg. So the three places that list files (open dialog, folder windows, image search) disagree. I want one source instead. Each row gets every extension its files go by, in lower case, plus a `readable` flag. Then `patternExtensions`, `openDialogFilter` and `browsePatterns` are all derived from the readable rows. Patching the hand list again would only let the three drift apart once more.

WMF falls out of all listings, presumably because that format is marked unreadable. The image search gains JPEG and TIFF, loses WMF and WPG, and still leaves icons out. The folder-pattern test fixture should expect c.Tif, d.dib, e.ico, f.RLE, i.jpeg and j.tiff to be listed, and a.gif, b.LJP, g.wmf and h.txt not. The mixed-case names pin down that case doesn't matter. Its header comment needs rewording to match. Whoever consumes `filterPlace` or `patterns` elsewhere still needs a look.